When the machine has no printer, printing asks for a PDF file to save to. If the user types a name without an extension, the file gets written with no ".pdf" suffix, so it does not open as a PDF by default. Such names should get ".pdf" automatically.

In TF5Book::choosePrintTarget, the no-printer fallback calls QFileDialog::getSaveFileName with the "PDF (*.pdf)" filter. It returns false on an empty path, and otherwise passes the path straight to QPrinter::setOutputFileName. The filter does not guarantee an extension. Depending on the platform dialog, a typed "report" comes back as just "report", and that is the name the PDF is written under. The fix is to check QFileInfo(path).suffix() after the empty-path return. If the suffix is empty, I append ".pdf". That means path can no longer be const.

I only add a suffix when none exists. A user who deliberately types "out.PDF" or another extension keeps their choice, and I avoid doubling ".pdf". One edge case remains. A name like "v1.2" already has the suffix "2", so it gets no ".pdf"; I accept that. A test should pin down three things: a bare name gains ".pdf", an existing ".pdf" is unchanged, and cancelling the dialog still returns false. QFileInfo probably needs its include in this file, which I still need to check.